Printing the report to a file has no test for the case where the file cannot be written. This covers a full disk, a device such as /dev/full, or a folder that does not exist. The user must get an error dialog that names the file. An existing file at that path must stay as it was, and no partial or temporary file may be left beside it. The run must end rather than stay "running". When the host prints to a PDF without a screen, the same failure must end the run with exit 1 and the reason. It must never claim the report was printed.

This test file already covers "Exportar" on both backends: the save dialog, the written rows, Cancel in the progress window, and a failed write that keeps the old file. Printing from the same window to a file has no coverage, so failures there are unchecked. A PDF written straight to its target can fail partway through a full disk. It can also fail when the folder is missing. In either case the old file may already be clobbered, and the failure may be reported as success or not reported at all. I want printing to behave like exporting. The error dialog must name the target, the old file must survive, and the directory must hold nothing else afterwards.

The lesson from export is that every output should go through the same temporary-then-replace path. The batch tests do not yet treat that path (OutputFile) as shared by all outputs. So the print-to-file branch should probably route through it as well, instead of getting its own error handling around the printer. Once that holds, the batch test for stale temporary files no longer needs to run once each for xlsx, csv and pdf. CSV alone exercises the shared code and is the quickest. In its place, a host-level check runs the host offscreen with --pdf, once against a missing folder and once against /dev/full. It expects a normal exit with code 1, "não foi gravado" on stderr, and no "relatório impresso".

For the window test I find the window's print dialog by its object name "PrintDialog1" and set its printer's output file name to each case's target. I then click "B_Imprime". A 5 ms timer polls for the active modal widget named "ppPrintDialog" and accepts it exactly once. The flag `accepted` guards against a second accept and lets me assert afterwards that the dialog really appeared.

The disk-full case is the subtle one. The pages are laid out after the dialog closes, and that is when the file is written. So I lower RLIMIT_FSIZE to 4 KiB only at the moment of accepting the dialog, not before the click. Otherwise the limit could hit some unrelated write first. SIGXFSZ has to be ignored while the limit holds, so that an oversized write fails with an error instead of killing the process. After the click returns I restore both the saved limit and the old signal handler before any assertion. That way a failing assertion cannot leave the process crippled for later tests. In the disk-full case the target is the existing relatorio.pdf itself, so it checks directly that the old "OLD" content survives a half-written replacement. The other two cases check that failures elsewhere leave it untouched too.

The assertions per case are the following. There must be exactly one error dialog, and it must contain the target path. If not, the messages are printed to help diagnose. The old file must still read "OLD". The directory, hidden files included, must list only relatorio.pdf, which also catches leftover temporaries. The run object must no longer report "running". Each case runs under SCOPED_TRACE so a failure names which case broke.

Finally, TearDown calls `host->exec` to clean up the clause row. If SetUp fails before `host` is set, that call would crash and hide the real failure. So I guard the cleanup on `host` being set. The test also needs the QPrintDialog and QPrinter headers.